Restoring large files is slower than reading them. Every block of a file goes to disk with its own write, which costs far more than the reading side. When a write fails, the message is a generic device error rather than the system's reason, so a full disk is not reported as one. The restore also keeps fixed numbers of folder and file handles open (up to 256 folders), whatever the job is allowed. Restored files should be written in large pieces, a failed write should report the real cause, and the open handles should stay within the job's budget.

Today every call to RestoreTarget::Write passes its block straight to DeviceIo::WriteAll on m_out. That is a QFile wrapping the unnamed O_TMPFILE handle, or the QSaveFile used for replacements and systems without unnamed files. For a large file this means one write per block, and that is why restoring trails reading. On failure the text comes from m_out->errorString(), so the system's own reason never reaches the user. CommitFresh also has to flush m_fresh before linking, and CopyFreshToSaveFile has to seek and read back through the QFile.

My plan is to gather blocks in a single buffer of kGather (512 KiB), allocated on first use, and to send each full buffer straight to the file descriptor with a small write loop. That loop retries on EINTR, treats a zero return as EIO, and leaves errno set so that ErrnoText gives the real cause. I could lean on QFile's own buffering, but that keeps the Qt error text and its buffer is probably much smaller. Writing to the descriptor also means the QFile member can go entirely. An m_open flag takes over the "a file is open" role that m_out played. For a replacement I write to m_replacement->handle() when it has one, so nothing is ever buffered inside the save file. If there is no handle, I fall back to DeviceIo::WriteAll on the QSaveFile.

The edge cases are in how Write decides. If the new block would push the gathered bytes past kGather, the gathered bytes go out first. A block larger than kGather then goes out directly, because there is nothing to gather it with, and only after the pending bytes, so the order stays intact. WriteGathered clears m_gathered before it writes, so a failed write can never be sent twice. Commit must write out what is gathered before it commits, and cancel the file if that write fails. Close resets m_gathered so a cancelled file leaves nothing for the next one. The write-back range now has to be told the descriptor, as m_freshWriteBack.Written(fd, len). Its signature in the write-back code probably changes with it and still needs a look. CopyFreshToSaveFile switches to pread at a running offset, retrying on EINTR. The Unix-only calls go under Q_OS_UNIX, with a plain failure on other systems.

For handles, kMaxFolders stays as a ceiling. The real limit becomes m_maxFolders, a quarter of HandleBudget::ForJob() clamped between 2 and kMaxFolders, and FolderFor compares against that. The WriteBack member is built with half the budget. In its new form it makes the job wait once that many handles are in hand, instead of closing files itself as it does now. The header needs the new members and drops the QFile include and the QFileDevice forward declaration.

The source read-ahead changes alongside: it caps the files it holds open ahead at half the budget, so the reading side and the restore target share the job's handles rather than each assuming a fixed count.

Tests should check several things. A file made of many small blocks, and one with a block larger than kGather placed between small ones, must come back byte for byte through both the unnamed-file path and the save-file path. A write failure must report the errno text. A failure while flushing at Commit must leave no file behind. With a small handle budget, FolderFor must never hold more than the clamped number of folder handles, and a cancelled file must not leak gathered bytes into the next one.